When the launcher cannot make its window findable, it says nothing and runs as a lone instance. On POSIX this happens when the user's channel folder is unusable, and anywhere it happens when the window system keeps refusing to create the window. Later starts then silently run on their own as well. The user should get a one-line message on stderr saying this is happening and why, so the behaviour can be understood and fixed.

Right now findRunningInstanceOrCreateWindow loops up to kRounds times. Each round it looks for a running window and otherwise tries createHiddenWindow. When every attempt fails, it just falls out of the loop. On POSIX, createHiddenWindow returns null when userChannelFolder gives an empty path, so a broken folder looks exactly like a plain refusal, and the cause is lost. Looping ten times against a folder that can never work is also pointless. I want to ask the platform up front whether windows can be findable at all, and get the reason back as text. If they cannot, I report it once and return before the loop. If the loop runs out of rounds, I report a generic "its window could not be created". A single helper formats both cases into one line on stderr and flushes it.

This needs a platform query that writes the reason into a caller buffer, with the same signature on both platforms. On Windows it always returns true. On POSIX it has to read the folder's problem text, so userChannelFolder must return both a path and a problem. Its callers in createHiddenWindow and findWindow then take .path instead. While I am in the POSIX file, listenOnChannel should reject a path too long for sun_path before the memcpy, because a long runtime folder could overflow it. Tests should pin down that an unusable folder produces exactly one line on stderr and that the start still runs. They should also check that a healthy setup prints nothing.